When the network feed is set to use TLS and TLS cannot be set up, it only reports this and then connects anyway over plain TCP, so the login and packets travel unencrypted. It should refuse to connect instead. Also, a message the MQTT library rejects outright goes back to the queue head forever, stalling everything behind it. It should be dropped, counted and reported.

Today the `MqttFeed` constructor calls `mosquitto_tls_set` with the system certificate directory. If that fails it only fills `notice_` and still starts the thread, so the client connects without TLS. I want to destroy the client, null `client_` and return before the thread starts, with a notice that says it is not connecting without TLS. To test this without breaking the real TLS library, I make the TLS setup a function pointer on the constructor. It defaults to a static that does the system setup, and a test can pass one that fails. The test should use a fake loopback broker and check that no connection arrives and that the notice text is exact. It should also check that `Drain` still reports the queued message. The same feed with TLS off must send 0x10 (CONNECT).

In `SendQueued`, any non-success return from `mosquitto_publish` puts the message back at the head. Some return codes, such as invalid arguments, bad UTF-8, oversize packets, or unsupported QoS or retain, fail the same way every time. Those messages should be dropped: decrement `inFlightCount_`, count them in a new `refused_` with a locked accessor, and set a notice. Other codes still requeue. The settings check probably also needs to reject topics the library would refuse, and to warn once about a password sent without TLS.